The list picker is still written against the old positional UI calls: a window opened with a long row of bare numbers and flags, buttons opened with numeric kinds and states, and events read back through numbered slots. The other forms are moving to the typed window, button and event interface, and the picker should follow so it reads the same way. It also carries private workarounds for sharing window and button handles with the results browser. The picker must behave exactly as before, including returning 0 when its offset pushes the box off the screen.

Today `PickFromList` opens its box with `OpenWindow` and seventeen positional arguments. It picks the handle through `BoxWindow`, which returns `kUsualWindow` (8) or, if that handle is taken, the highest free handle, because reopening an open handle would close the window using it. Before opening, it copies buttons `kFirstButton`..`kLastButton` (41–46) into an `underneath` array, since the results browser keeps scroll bars and buttons at 41–48. After `CloseWindow` it copies them back for any whose window is still open. To spot an off-screen offset it checks whether `CurrentWindow` equals the handle it asked for. Buttons are opened with a numeric look (1 or 2) and `btn::` kinds. Each event is read with `WaitForEvent` and then `LastEvent(ui, 0)`, `LastEvent(ui, 1)`, `LastEvent(ui, 17)` and `LastEvent(ui, 19)` for the code, button, mouse row and scroll position.

The UI layer now has typed equivalents. `Event` is an enum class, and `Look` names the normal, default, on and off looks of buttons. A `WindowSpec` uses designated initialisers, `ButtonSpec` helpers exist per kind, and scroll bars keep a position through `SetScrollPosition` instead of a look. The browser and the SINPO dialog are being converted at the same time, so the picker is the odd one out. The bare 1 and 2 in `MarkDefault` and `OpenButton` become `Look::Normal` and `Look::Default`. The scroll bar update in `DrawEntries` becomes `SetScrollPosition`, because a position is not a look.

I switch to `OpenWindow(ui, kWindow, {...})` and return 0 when it reports failure. That keeps the off-screen behaviour without comparing against the current window. I take a `const Window&` from `FindWindow` once and pass it to `DrawEntries`, so it no longer indexes `ui.windows` by handle. The event loop uses the returned `UiEvent` directly: `e.code`, `e.button`, `e.scroll` and `e.mouseRow` replace the numbered `LastEvent` slots. The focused button goes in as `.button`.

I drop `BoxWindow` and the `underneath` save and restore, and I rename the constant to `kWindow`. Keeping that bookkeeping with the new types would just carry the workaround forward. Dropping it is only correct if the window layer no longer lets a modal box on handle 8, with buttons 41–46, destroy the browser's window or its buttons. Before I rely on that I need to read `OpenWindow`, `OpenButton` and `CloseWindow`, because the browser is exactly the caller that opens the picker over itself.

Edge cases to handle. Dereferencing `FindWindow` is fine only right after a successful open. The window reference is held across the whole loop, so I should check that nothing in the loop can move window storage while the box is open. The scroll value keeps its meaning: -1 scrolls up, -2 scrolls down, anything else is a jump target. The entry row is still the mouse row minus `windowTop`, clamped to `kListRows`. Since `Event` keeps the old numbers, other callers that still read `LastEvent(ui, 0)` as plain numbers keep working.

A test should pin down several things. The picker returns 0 for an offset that puts the box off screen. Tab and Shift+Tab move the default look between OK and Cancel. Enter on Cancel gives 0, and Enter on the list gives the clamped marked entry. Clicking the scroll bar, and the areas above and below the list, moves the mark. Repeated clicks on the marked entry still count toward `kClicksToChoose`. Most important, opening and closing the picker over the results browser must leave the browser's window and its buttons 41–48 intact and working.